The test helpers can catch allocations on the audio path but not locks, so a mutex taken inside processBlock goes unnoticed. Tests that check filter responses against published reference values have no way to say "agrees to every digit the source gives", which leaves each test to choose its own tolerance. EXPECT_SAME_BITS also stops the whole test at the first mismatch, cannot take a streamed message, and cannot be used inside helpers that return a value. I want the tests to detect locks taken on the calling thread and to compare against quoted figures at their stated precision. EXPECT_SAME_BITS should report a failure without ending the test and should accept extra context.

Right now the helpers count allocations with thread_local flags and replaced operator new. That catches one real-time hazard, but a mutex lock slips through. EXPECT_SAME_BITS is a do/while macro. It ASSERT_EQs the sizes and then each sample's bitsOf. ASSERT means a return from the enclosing function, so the macro only compiles where that function returns void. The do/while form also means a caller cannot append a message with <<.

For locks I plan to interpose pthread_mutex_lock and pthread_mutex_trylock in the test binary. Each interposed function finds the real one with dlsym(RTLD_NEXT, ...), caches it in a function-local static, bumps a thread_local counter while countingLocks is set, and forwards the call. This follows the allocation counter closely. LockCounter resets the count, sets the flag, and clears it on destruction, so it only counts the calling thread, which is the audio thread in a test. I could wrap the processor's own mutexes instead, but that would miss locks taken inside JUCE or the standard library. ThreadSanitizer intercepts these same symbols itself, so under __SANITIZE_THREAD__ I leave the interposers out and the counter stays at zero. The header has to say so. The counter flags have constant initialisers, so reading them from inside a lock call should not need a lock of their own. I also still need to check whether the build needs an explicit libdl link for dlsym.

matchesFigure counts the significant digits in the figure string: every digit from the first nonzero digit onward, so trailing zeros count and leading zeros do not. It prints the float with %.*g at that precision, with at least one digit so that "0" still works, and compares strtod of both strings. A figure written in exponent form would have its exponent digits counted too, so figures should be passed in plain decimal notation. This needs <cstdio>, <algorithm> and <cstdlib>.

I will turn sameBits into a function returning testing::AssertionResult. It reports different lengths with both sizes, and otherwise names the first differing sample and both values. EXPECT_SAME_BITS then becomes EXPECT_TRUE around it. That makes it non-fatal, lets callers stream a message, and allows its use in non-void helpers. The header now has to include gtest and <string>. A ProcessorHarness elsewhere will drive the processor the way a host does, so the new checks can run on the real processBlock.

Tests should establish the following. A LockCounter around locking a std::mutex counts one outside TSan, and the harness's process call counts zero. matchesFigure accepts 1.23f against "1.23", and a figure with more digits, such as "1.230", is checked at that finer precision. sameBits fails with the length message on different sizes and names the right index on the first mismatch.